The GUI test sources are not consistently formatted. Some small helpers sit on one line, loop headers wrap in odd places, and the column alignment in some brace-initialised tables has drifted. The files should match the project's formatting style, so that running the formatter over them yields no changes and real edits are not lost among whitespace noise. Test behaviour must stay exactly the same.

The main-window tests currently define the `real` helper on one line, wrapping `Real48::fromExtended`. The loop over `editFormulaX`, `editFormulaY` and `editFormulaZ` breaks its initializer list after the second element and hangs the rest under the opening brace. The `cases` table in the angle-text test has uneven padding between entries such as `{"-90.9", 90}` and `{"$10", 16}`. None of this is wrong behaviour. It is simply how the formatter would lay the code out differently, most likely because the style wants function bodies on their own lines and different alignment. I mean to make the text look the way the formatter produces it, not to hand-tune a style of my own. That way future formatter runs stay quiet.

The readout tests need the same pass. Their `real` helper gets expanded the same way, and the single-line `for` bodies get split onto their own line. The string table of seven defaults gets one entry per line. Other test files probably need a look too. The only risk is an accidental semantic edit, so I will keep every literal and expected value byte-for-byte, including the `{"-90.9", 90}` and `{"$10", 16}` cases. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this.